Checking a time field (and likewise a date field) pushes every byte through a generic per-character step table. This is slow and hard to follow, especially for long all-blank fields. The check should be simpler and faster, while still accepting the same values.

Today `Vesk_FeldartUhrzeit::pruefe` calls the `pruefeMit` template with the kind as parameter. That template calls `anfuegen` for every byte and tracks a running status plus the start and end of the kept run. For a time or date field the rule is simpler. The field is either all blanks (the initial value, nothing kept) or all digits (everything kept). Anything else makes it invalid, keeping the digits before the bad character. I'll put that rule into one shared `pruefeZiffern` on the base class and call it from both the time and the date kind. It exits early on blanks and compares long blank runs in blocks. I prefer this over keeping the step-table machinery, which becomes dead once these two kinds stop using it.

The edge cases:
- A field outside `bytes` is `UNGUELTIG`.
- An empty field goes to `schliesseAb(UNDEFINIERT)`.
- A leading blank followed by anything other than blanks is invalid, with no data kept.
- Digits followed by a non-digit are invalid, keeping the leading digits.

The headers have to drop `anfuegen` and the `ZiffernFeld.h` include, and this source now includes `fields/Ziffern.h`. The alphanumeric kind's table also goes away, so its `pruefe` needs a look. Tests should pin down each of these cases, plus the value returned by `gibWert`.